An AsyncCall's lifecycle is spread over three independent booleans (started, finished, abandoned). Together they allow combinations that should never happen, such as finished and abandoned at once, or finished without having started. Nothing documents or checks which transitions are legal, so a bug that finishes a call twice, or finishes one that was closed, would pass silently. The call should have a single, explicit lifecycle: not started, running, finished, or closed. Finished and closed should be final. Illegal transitions should be caught in debug builds. Outward behaviour of step() and close() must not change.

Right now step() treats `!started_` as the first step and sets `started_`. The end of the chain sets `finished_` from two places: `finished_trampoline` and `advance_run` when `engine_->advance(*run_)` returns true. close() sets `abandoned_`. step() refuses with "trov_core: step of a finished call" when `finished_ || abandoned_`, and close() returns early on the same test. These three flags only ever make sense as one state out of four, yet the type allows eight combinations. Nothing checks that a finish arrives while the call is actually running.

I'm replacing them with one `Phase` enum (NotStarted, Running, Finished, Closed) plus an `ended()` helper that covers Finished or Closed. I'm putting a small state diagram in the header next to it. step() uses `ended()` for its refusal, treats NotStarted as the first step and moves to Running, and takes the outcome only when the phase is Finished. close() returns early if `ended()` and otherwise sets Closed. Both finish paths assert that the phase is Running before setting Finished. That is the real gain: a double finish, or a finish after close, now fails in debug builds, where before it was silently absorbed. `stepping_` stays a separate bool, because it is a re-entry guard that can be set in any phase and is orthogonal to the lifecycle. Folding it into the enum would bring back the very mixing I'm removing. I need `<cassert>` for the asserts.

Edge cases. close() can come before the first step, which goes NotStarted to Closed, and the diagram allows it. Finishing inside the first step() happens after Running is set, so the asserts hold. close() is still a no-op after Finished. Other uses of the old flags in this file, or in anything that reads them, still need a look. Tests should check that step() after finish and after close both throw the same Misuse message, that close() before any step works and blocks later steps, and that repeated close() is harmless.